The link check learns everything about a reply by reading fields left behind on the HTTP client: the reply number, header, body, the host it reached, the proxy, Retry-After and the redirect outcome. Each check has to wipe the client's host and port by hand, and the rot-page body limit is fixed on the client, so it applies to every request that client sends. Callers that want the fetched page must dig it out of the client afterwards. Each request should say what it wants, and its reply should be handed back so a caller can keep it.

Today `CheckRun::Transaction` calls `client_.Get` or `client_.Head`, catches whatever they throw, and copies `client_.Hops` into its own list. `Answer`, `Failure`, `AskPatiently` and `CheckByCurrentRules` then read state off the client: `RedirectEnd`, `CurrentURL`, `ReplyNumber`, `Header`, `Host`, `Port`, `Proxy`, `ProxyPort` and `ReplyRetryAfter`. `CheckLink` and `CheckByCurrentRules` both start by clearing `client.Host` and `client.Port`, so a failure detail does not name a server from an earlier check. `MakeCheckClient` sets about a dozen public members one by one, including `BodyReadLimit` and `BodyWanted`. Those two decide how much page the rot look gets, but they sit on the client, not on the request that needs them.

The client side is moving to a construct-once settings object and an `Exchange` call. `Exchange` takes a request and returns a reply value that carries its own failure, hops, number, header, body, host, port, proxy and redirect end. This file has to follow. I give `CheckRun` an `HttpReply reply_`. `Transaction` stores what `Exchange` returns, appends its hops, and turns `reply_.Failure` into a result through the same `Failure` path the catch block used. `Answer` and `Failure` read `reply_` instead of the client. For a redirect loop the detail now comes from `reply_.RedirectTarget` rather than the client's current URL. The redirect guard still needs the URL the client is about to follow, so it asks `client_.CurrentPass().Url`.

I could keep the client fields and only wrap them, but then the reply would still live on the shared object. The manual Host/Port reset would stay, and so would the global body limit. Putting `BodyLimit = kRotPageBytes` and `BodyWanted = PageWorthReading` on the one GET that `CheckByCurrentRules` builds keeps the limit where it belongs. The classic HEAD in `CheckLink` sets neither, and neither did the classic client before. Because each transaction yields a fresh reply, the Host/Port clearing goes away: a failure before any connection probably leaves `reply_.Host` empty, and then no server suffix is added.

Callers that read the page afterwards need the reply. `GetPatiently` takes an `HttpReply&` and fills it from `TakeReply()`. The settings-based `CheckLink` gets an optional `HttpReply* lastReply`, which is handed on to `CheckByCurrentRules` and filled there after `Finished` has built the result, since the 429, 407 and access branches still read `run.Reply()` until then. `AskPatiently` no longer needs the client at all; it reads `Number` and `RetryAfter` from `run.Reply()`. Its retry loop is otherwise unchanged, and hops still pile up across retries as before. The page readers, for example `IsEmptyPage` and `PageOfReply`, move to taking an `HttpReply`. Any other callers of these signatures probably need a look.

`MakeCheckClient` now fills an `HttpClientSettings`: the time-out always; and for current rules also the rules, reuse, HTTPS permission, user agent, the whole `Tls` block, the proxies (from the environment when none are given), the extra headers and the issuer fetch. It then constructs the client from those settings. The report level no longer appears here. Whether its default matters is something to check on the client side.

Tests should pin down several things. A 429 with and without Retry-After gives the same detail text as before. A 407 through a configured proxy names that proxy and its port. A redirect loop's detail is the looping target. A connection failure mid-chain appends the host and port of the server that failed, and a check after an earlier one against another server does not carry that server's name. `lastReply` holds the body, capped at the rot limit, while the `GetPatiently` reply and a plain HEAD check have no such cap. Hops from every retry should all show up in the finished result.